The test suites each keep their own scratch directory, child-process runner and file read/write helpers. When a test fails, its temporary folder is deleted, so the files it left behind can't be inspected afterwards. The suites should share one harness whose scratch area survives when a test fails. This makes failures easy to diagnose and keeps the suites from drifting apart.

In the editing test, TestEditing owns a QTemporaryDir named work, and init() switches into it. Fixture and EdgeFixture take that directory to open edit.fom through OpenedEditor. QTemporaryDir removes itself on destruction, and nothing keeps it when a slot fails, so the card file and anything else a failing test wrote are gone once the run ends. The other suites have the same problem and also carry private copies of ReadAll/Write/Bytes and of Velquor process launchers. That is why I'm moving everything into a shared Harness.h instead of patching each file on its own.

Here I swap QTemporaryDir for TScratch in the member and in both fixture constructors, and drop the QTemporaryDir include. I also add a cleanup() slot that calls work.KeepIfFailed(). Qt runs cleanup() after every test function, so the decision is made per test while the failure state is still known. OpenedEditor takes the directory as a parameter, so it probably needs to accept TScratch too, or whatever type TScratch converts to, and that needs checking. TScratch still has to provide path(), because init() relies on it. A test should pin down that a passing run leaves no folder behind and a failing one keeps its own.